The KVT3 simulator makes up its counts at random on every live test, and those counts ignore the thresholds written to the instrument. That makes it useless for exercising calibration workflows. Calibration software tunes thresholds against a known test dust and expects the counts to respond to them.

I want to be able to run a simulated KVT3 as if it stood on a calibration rig of a given dust concentration in mg/l, chosen with a `--rig-concentration` option. Its counts and ISO codes should follow its current thresholds. A recount command should recount the last sample with new thresholds. The LED photocurrent, pump currents and noise level a calibration reads should also come from the rig.

Today Kvt3Model writes a fixed threshold table into the bank at initialise and never looks at it again. The counts come from LiveTest::complete, which draws a random starting count and shrinks it channel by channel by random factors. Nothing ties channel counts to the "threshold" registers, so a calibration tool that moves a threshold sees no effect. Nothing answers a recount either, and the photocurrent, pump-current and noise registers keep whatever settings they had.

A RigSample class now models the dust distribution and the optics. LiveTest gains a Sample hook that, when set, supplies the counts instead of the random ones. So in the Kvt3Model constructor I set up the rig only when FamilyOptions carries a rigConcentration, and hand live_ a lambda that calls sampleOnRig. Without the option nothing changes, and the made-up counts stay the default. I keep the rig as an optional member rather than building it always, so the no-rig path does not draw from the rig's random stream at all.

sampleOnRig draws a new sample, then writes led_photocurrent_na and both pump currents from the readings. It also sets pump_current_ma to the sampling current. no_noise_level is written only while test_sequence equals the noise measurement, so an ordinary count test does not clobber it. Then it returns the counts at the thresholds read back from the bank. I read them fresh each time, because the whole point is that a client may have written new ones. The existing constant array is named thresholds, which would clash with a helper of that name, so I rename it initialThresholds. It is only used to seed the registers.

For the recount command I apply the rig's counts to the last sample at the current thresholds, with no new draw. RigSample's noise is fixed per sample, so a recount behaves like recounting stored pulse heights. showCounts writes each channel's count and its ISO 4406 code via codes::iso_code. If there is no rig, recount does nothing. One edge case still needs a look: a recount before any test counts a sample that was never drawn. Its noise factors start at zero, so probably every channel reads zero, which is acceptable but worth checking in RigSample.

Around this, the CLI gains --rig-concentration, limited to kvt3 and to a finite, non-negative number, plus --test-ms so tests need not wait two seconds. PagedLogModel passes the duration to LiveTest. Tests should pin down several things. With the same seed, a raised threshold never increases a channel's count. A recount after changing thresholds gives counts and codes consistent with a completed test at those thresholds. The noise level changes only during the noise sequence. Without the option, counts are as before.